The voicing ranking puts some awkward guitar shapes above the ones players actually use, and the list of common open chords only covers part of what beginners learn.

Three kinds of shape should count as harder than they do now:
- a barre at the lowest fret that has an open string between the strings it covers;
- a shape where all the fingers are down, the hand stretches, and an open string must ring between fretted strings;
- a wide barre above the lowest fret.

The goal is for familiar forms such as Fmaj7 xx3210, C9 x32333 and D11 xx0010 to rank first.

Right now `TraitsOf` flags `splitLowest` only when, between the first and last string at the lowest fret, there is both an open string and a string fretted higher. It misses the case where a barre sits at that lowest fret and an open string lies under it. A barre there cannot let that string ring, so I extend `splitLowest` to an open string combined with either a higher note or a barre at `lowest`.

I add two more traits:
- `highBarres` counts barres that are not at the lowest fret and span `fromString - toString >= 3`.
- `archedOpen` marks shapes that use `kMostFingers`, have a stretch of at least 2, and have an open string strictly between the first and last fretted strings.

For `archedOpen` I exclude shapes where `IndexAcross` says the index lies across the lowest fret. In x 3 3 0 1 1 the flat index frees a finger, so arching around the open string is easy there. Finding the fretted range needs its own first/last scan, folded into the existing loop. With no fretted string both bounds stay -1 and the loop doesn't run, so `openInside` stays false.

The Traits struct needs both new fields, and the scoring code probably needs weights for them; I still need to check where traits are turned into points. Tests should pin down the longer open-chord ranking list (Fmaj7 xx3210, Cadd9 x32030, D11 xx0010 and others) and the higher top-thirty coverage count. The Am7 answer test may need more answers to keep its two-barre shape in view.